A mesh undo record keeps a raw pointer to its mesh. If that mesh is destroyed while the record still exists, for example when a jaw is deleted while its page is open, undoing the record, or a stroke record keeping another vertex, reaches a freed mesh. A record whose mesh has died should forget it, and undoing it should then do nothing.

Today ZtMeshUndoData holds m_mesh as a plain ZtMesh pointer. Undo checks it for null before restoring the snapshot. KeepVertex calls m_snapshot.KeepVertex on *m_mesh with no check at all. Nothing ever clears the pointer, so after the jaw is deleted the pointer dangles, and both calls would reach freed memory. Making the record own the mesh or share it is wrong, because an undo record should not keep a deleted jaw alive. Searching the undo stack from wherever meshes are deleted would tie deletion to every holder of a mesh. The mesh-death notification in ZtMeshDeath.h fits better. The record privately inherits ZtMeshDeathListener, calls Watch on the mesh in both constructors when the mesh is non-null, and in OnMeshDeath sets m_mesh to null if the dying mesh is its own.

With that in place, Undo's existing null check covers a dead mesh. KeepVertex needs the same guard. A record built with a null mesh just never watches anything. I still need to check that the listener base stops watching when the record is destroyed first, so that a record dropped from the stack does not get called later. The test should build a geometry record and a stroke record on one jaw and reset the jaw. Both records should then report a null mesh, and Undo and KeepVertex should run without touching memory.